When a skinned form's window is recreated (for example after a style change, or a skin being removed and applied again), the new window is no longer skinned. It shows with the default frame and region and no longer answers the provider query. The skin should come back on the new window before it appears.

Right now `Attach` installs the subclass on `form_->GetHandle()` only when it is called. When the form recreates its window, the subclass goes away with the old handle, and nothing installs it on the new one. `FormWindowProc` does keep seeing the form's messages through the `WindowProc` hook, so it is the natural place to notice this. When the handle is allocated, the subclass is not installed, the form is skinned and not still being created, and the message is not `WM_DESTROY`/`WM_NCDESTROY`, I mark the region dirty and call `Attach` before passing the message on. There is a catch: `GetHandle` inside `Attach` can itself send messages back through `FormWindowProc`. So I fetch the handle under a re-entrancy flag that both `Attach` and the hook check, and only install after that.

The test recreates a shown form and checks that the handle has changed; once the form is visible and painted it checks three things: the provider reports itself attached, `SKM_GETPROVIDER` returns the provider, and the corner at (0,0) lies outside the region.